The compile-time check over the hash table rejects any row that has no operations. That blocks listing a hash name and digest size before an implementation exists, or when one isn't built in. The check should still require a unique name and a valid digest size, but allow rows without operations.

RowsAreSound walks HashNames at compile time and fails the static_assert if any row has an empty name, a null ops pointer, a digest_size of 0 or above kMaxDigestSize, or a name that repeats an earlier row. Requiring ops means every listed hash must come with operations. That blocks a row that names a hash and its size but has no implementation. I drop only the ops condition. The name, size and uniqueness checks stay, and I reword the assertion message so it no longer promises operations. I considered keeping the assert and putting dummy ops in those rows, but that would hide the absence from callers.

Now that ops can be null, every place that dereferences a row's ops, probably starting with users of FindHashRow, needs a look. Each has to check for null and report the hash as unsupported instead of crashing. A test should look up a row with no ops and confirm the lookup still finds it. Any attempt to hash with that row should fail cleanly.